While Polaris is being moved into the reticle during Rough Pole alignment, the window gives no altitude and azimuth to turn. Only Precise Pole shows that readout. Users want a rough readout in that step, starting from where they picked Polaris, so they know which bolt to turn and by how much.

Right now `pushbuttonGetEptPolarisDoneClicked` only calls `goToStep(STEP_MOVE_POLARIS)`. `goToStep` does nothing about any axis readout, and `showAxisError` works out its numbers inline from `polePos` and the reference stars. I'm splitting that calculation into `axisErrorInImage` so that a rough readout can reuse it with Polaris standing in for the pole. I don't want a second copy of the zenith and east geometry. The new `roughAxisErrorPanel` sits at the top of the Rough Pole section. When the user finishes picking Polaris, I store `polarisPos` as `roughPolaris`, the starting point that later frames follow. I store `polarisPicked` as `roughPolarisFollowed` so the readout knows whether there is anything to follow.

The rough panel must not linger. `goToStep` hides it on any step other than `STEP_MOVE_POLARIS`, and that covers Back as well as Next. `showImages` refreshes it only during that step. A test should drive that step with the rough readout and check that it converges to within about a minute. It should also check that the panel is hidden once the user leaves the step.